Reading an SSH login file is too trusting. A list with one bad line still adds the good lines. Pointing it at a device, a huge file or non-UTF-8 text makes it hang or misread. Error messages can also echo arbitrarily long values. A bad list should be refused whole, with one clear error, and odd inputs should be refused at once.

Today ParseSshLoginList and ReadSshLoginFile skip blank and "#" lines and name errors by line. A file with a bad line 6 still leaves the earlier logins in the list, so the caller gets a partial machine list alongside a failure. ReadSshLoginFile also reads whatever path it is given. That means /dev/zero, /dev/urandom or a FIFO could block it or make it read without end. A directory, a very large file, or UTF-16/Latin-1 text would be decoded into garbage logins. ParseSshLogin quotes the whole offending text in its messages, however long.

I want the first bad line to refuse the whole list, with nothing added and exactly one error. The file should be checked by stat before reading. Anything that is not a regular file is refused as "not a regular file". Files above a public limit of 1024 * 1024 bytes are refused, and the tests need that limit, so it goes in the header. The content must be UTF-8: a BOM is skipped, a UTF-16 mark is refused, and NUL bytes and invalid UTF-8 are refused with the line named. Quoted values in messages get cut short. Tests should cover each of these refusals, check that each fails quickly, and check that a BOM-led good file still parses.